The line log mangles replies and leaves stray bytes hanging. When we write while a reply is still arriving, the half-received reply is cut off and logged as an incomplete frame, and the rest turns into noise. Bytes that never become a whole frame only show up once something else happens on the line, and every row is stamped when it was finished rather than when its first byte came. Saving also writes everything the filter accepts. We want each direction logged intact with first-byte times, leftovers shown after a short quiet spell, and saving of chosen rows with an optional hex column.

Today `LineLog::written`, `refused` and `port` all call `flush(m_in, …)` before doing their own work. So any write that lands while a reply is coming in closes the receive assembler early, and the reply becomes two bad rows. `flush` stamps its row with `m_clock.now()` at flush time, and `addFrame` takes no time of its own, so it probably reads the clock the same way. A frame that trickles in over several reads therefore gets the time of its last byte. Also, leftover bytes in `pending` sit there until the next STX, the frame limit, or a write, refusal or port event forces them out. Nothing flushes them just because the line went quiet.

I want each direction assembled on its own, so `written` and `refused` stop touching `m_in`. Each `Assembler` gets a `started` time, set when the first byte goes into an empty `pending`. `addFrame` takes that time as a parameter. In `feed` I read the clock at most once per call, lazily, and only when a row actually starts. For leftovers, one single-shot `QTimer` with `kQuietMs` (100 ms) runs `flushAll` whenever a feed leaves something pending. I could give each direction its own timer. One shared timer is simpler, and its only cost is that traffic in one direction can put off flushing the other, which is harmless. A port change still has to flush both directions, because nothing cut off by it will ever finish. A consequence I accept is that rows come out in the order they are complete, so their times need not be increasing. A reply started before a write can follow that write in the log while carrying the earlier time.

Saving moves from a filter to a list of row numbers, matching `first()`. That way the window can save exactly what the operator selected, skipping rows the bound has already dropped. A `hex` flag on `save` and `tsvLine` appends the hex bytes as a fifth column. The window needs a look so it passes the selection and the new option.

The tests switch to a manual clock and need to pin down several things. An interleaved write no longer splits a reply, and rows carry first-byte times in completion order. Pending bytes become a row after the quiet interval without any further input. Saved lines include the hex column only when it is asked for.